Directions given on the command line (the light directions, and any option parsed as a direction) are normalised by the CLI's own arithmetic, not by the harness's normalisation. A direction typed by the user can therefore come out differently in the last bits from the same direction produced inside the harness, and the two code paths can drift apart. Command-line directions should be normalised exactly as the harness does it, and a zero vector should still be refused with the same message. The argument-parsing sources should also be brought into line with the project's formatting, with help and error texts unchanged.

Today parseDirection takes the Vec3 from parseVector, computes the length in double from the float components, rejects the vector when !(len > 0), and divides each component by that double length before narrowing back to float. It is a small private normalisation that sits beside the harness's own routine for the same job. Whatever harness::normalized does internally, any difference in precision or in the order of operations can make a direction from --light differ slightly from the one the harness would build itself, and that is the wrong place for a mismatch in a probing tool whose output people compare.

So I want parseDirection to be left with only one task of its own, refusing a direction that has none, and to hand the rest to harness::normalized. I do not want to reproduce the harness's formula inline, or keep the double path and hope the two agree. One routine means one answer. The zero test becomes a plain check that x, y and z all equal 0. Negative zero compares equal to 0, so "-0,0,-0" is still refused. The UsageError text stays word for word: the option name, the quoted text, and "is a zero vector, which has no direction".

The edge cases need care, because the old test was broader than it looks. !(len > 0) also fired for a NaN length, so a vector with a NaN component was refused as a "zero vector". The exact-zero test will not catch that. I still need to check whether parseVector (probably through the float parser) already rejects non-finite input. If it does not, a NaN or infinite component now passes through to harness::normalized. There are also very small nonzero vectors. The old code squared them in double, where they could not underflow. Whether harness::normalized copes with such a vector, or returns zeros or NaN, is something I need to confirm by reading it. It should not be assumed.

The rest of this file, and its neighbours, is layout only. The help strings for --type, --set, --strand-transparency, --strand-position, --coverage, --ray-flags and --context-flags are rewrapped. The long --depth throw in options() moves onto its own line, while the short --set check joins into one line. The loop body in jsonLanes gets its own line. Where a help string is split, it must split into adjacent literals that concatenate to exactly the old text, including the space before "test); default 0", so that the --help output does not change. The eval and furnace commands get the same treatment, and I need to check their footers and the samples message for the same property. The entry point is being reworked at the same time so that error messages are escaped and kept to one line. That is a separate concern, but it shares these files.

Callers need no change. The eval command already calls parseDirection for each --light, and the normal option is documented as "normalised", which stays true. Other callers of parseDirection, if any, still need a look, but the signature and the return type are unchanged.

A test should pin down that "0,0,0" and "-0,0,-0" still throw UsageError with the zero-vector message. It should check that "0,0,2" gives 0,0,1. It should also check that a skewed direction such as "1,2,3" gives a result bit-identical to harness::normalized applied to the same Vec3, since that identity is the point of the change. If I decide NaN input must still be refused, a case for it belongs here too. A help-text snapshot for the point options and for eval would catch any accidental change in the rewrapped strings.